On displays with a high desktop scale or a small screen, dialogs such as the device wizard can come out larger than the work area. Their bottom and right edges, buttons included, then sit off-screen. Dialogs should stay inside the work area and be drawn smaller when needed. Tests should also be able to reach the wizard's state when they run its dialog themselves.

Today openDeviceWizard hands its spec to runModalDialog directly. Elsewhere the dialog host is learning to fit a dialog into the work area: fitDialog, plus a per-dialog scale applied with pushScale while the layout is kept at full size. The wizard goes through runDialog, from a new DialogRunner header, rather than calling the modal host directly. My guess is that runDialog forwards to runModalDialog by default and lets tests swap in their own runner. I still need to confirm that in the header.

A test that drives the dialog through its own runner only gets the spec's userData, which is an opaque pointer to the file-local WizardDialog. So I am adding wizardStateOf, declared in the header next to a forward declaration of WizardState. It returns the state, or nullptr when given null. Everything after the dialog returns stays as it is: the timer hook is cleared, capture release is set, and the parent is refreshed on finish. Tests should pin down the null case and the fact that a runner sees the same state that finishWizard later uses.